At the smaller window-size steps, the system dialogs the program shows may not fit the screen. These are the Open, Save As and profile-export file dialogs, the print dialog, and message boxes with long texts. Some of their controls can end up off the screen. Every one of these dialogs should lie fully within the screen at every step.

The caption-fitting code already knows how to shrink a font step by step. A file-local `smaller` steps a point-sized font down to the next quarter point and a pixel-sized font down by one pixel. It refuses once the result would fall below half of the original, and it returns false when the font has neither size. `fit_caption` loops on it until the caption fits. To shrink the system dialogs, the code that builds them (probably in the modal services, behind something like `make_file_dialog`, `make_print_dialog` and `make_message_box`) needs that same step. Copying it would let the two copies drift, so I keep its body unchanged, rename it `smaller_font`, and declare it in the header. The header needs a `QFont` forward declaration. `fit_caption` keeps working as before, calling the new name.

The dialog side still needs a look, to see how it uses the step and when it gives up. Two edge cases matter. At the half-size floor the function returns false and leaves the font as it was. The pixel branch divides `original.pixelSize()` by 2 as an integer. A test should show each of these dialogs over the shown main window at steps 0 and -3, and expect no geometry faults. One message box should carry a path whose file name is 200 'g's plus ".mvl", as the longest text.